Three places read the header of a Windows bitmap, each with its own offset table and its own byte reads: the test support reader, the Win32 loader check and the 16-colour import code. They can drift apart, and a fix to one (how a height's sign is read, how a short file is refused) does not reach the others. The test reader should read the header the same way the application does, through one shared description of the file and information headers. It should accept and reject exactly the same files as today, so existing tests stay meaningful.

Today readLayout in the test support reader carries its own BITMAPFILEHEADER and BITMAPINFOHEADER offsets: kPixelOffsetField at 10, and kHeaderSizeField, kWidthField and the rest, all built from kInfoHeader = 14. It refuses a file shorter than 54 bytes or not starting with "BM", checks the header size against kHeaderSizes (40, 52, 56, 108, 124), then reads each field with get16/get32, casting width and height through int32_t so a negative height means top-down. The compression values 0 and 3 are also local constants. The Win32 loader check and the 16-colour decoder do the same job with their own tables, and the bitmap_layout namespace holds a third copy of the field offsets.

The need is one reader. The other files are moving to a shared header: a bitmap_header namespace with the sizes, "BM" and compression constants, and readBitmapHeader returning an optional BitmapHeader with type, headerSize, width, height, planes, bitsPerPixel, compression, coloursUsed and pixelDataOffset already decoded. This test reader should use it too; otherwise the tests check the application against a second, independent parse that can disagree about exactly the details they are meant to confirm.

I could keep the offsets and just import them from the shared namespace, swapping kWidthField for header::kWidth and so on. That removes the duplicated numbers but keeps a second decoding of sign and width. Calling readBitmapHeader moves the parsing itself into one place. I keep the checks that belong to this reader: the header size list, planes equal to 1, sides between 1 and kLargestSide, the 16/32-bit rule and known masks under bitfields, the allowed depths under RGB. The list of accepted sizes stays local on purpose, because the Win32 check also accepts the 12-byte core header while this reader does not.

The edge cases are the size guard and signedness. The old guard demanded 54 bytes up front; now I require the optional to be present and hasInfo to be set, which I take to mean the information-header fields were actually in the file. That needs a look in readBitmapHeader to confirm it refuses the same short files. Width and height must come back as signed 32-bit values so the negation for top-down still works; I should confirm the struct stores them that way. A 12-byte header is still turned away by kHeaderSizes even if the shared reader parses it. kMasks becomes header::kFileHeaderSize + header::kInfoHeaderSize, which must still be 54 so the masks are read where a 40-byte header ends, and the table and pixel bounds switch from kInfoHeader to header::kFileHeaderSize, the same 14. kLargestUsefulFile keeps its literal 124 and its own mask and colour-table sizes.

Alongside this, the Win32 file drops its per-size branches and its kCoreHeaderSize and kInfoHeaderSize, the encoder and decodeBitmap use header:: offsets and read-> fields, and bitmap_layout keeps kColourTable, now derived from the shared sizes, plus its colour, row and pixel constants. Anything else still naming layout::kWidth or layout::kTypeBM will fail to build and needs the same move; a search should find it.

Tests should pin the behaviour as unchanged: a bottom-up and a top-down file decode identically to before, a file cut short inside the information header is refused, header sizes outside the list (including 12) are refused, bitfields files with unknown masks are refused, and a zero pixel offset still falls back to the end of the colour table.